The meter tool decides which sample rates a plug-in measures correctly, and which output readings are only estimates rather than measurements, from its own knowledge of particular plug-ins. Today those rules can drift from what the plug-in actually does. The plug-in should report these facts itself, so the tool's refusals and estimate flags follow the plug-in, and any plug-in that does not report them keeps working.

Today the tool's analyzer and measure paths consult tool-side helpers, SupportedSampleRates and a NoMeasurementReason that takes the plug-in, the parameter name, the frame count and the sample rate. So two copies of the facts exist, one of them in the tool. The VST2 wrapper already answers vendor-specific calls such as kVantorelEditorSnapshot, so I will extend that channel rather than add a new mechanism. I will add two virtual hooks on IPluginBase. By default they report no limit and an empty reason. Kalvo5 overrides them with its measured-rate constants and its estimate check. In VendorSpecific I answer kVantorelSampleRates by copying two doubles into ptr. I answer kVantorelNoMeasurement by copying the reason into a buffer of kVstMaxLabelLen * 4 bytes.

Edge cases: when ptr is null, answer 0. When the reason is empty, answer 0, so that "no reason" and "not supported" look the same to the host. The host also rejects a zero or inverted range, and it terminates the text itself. Tests should check the following: Kalvo5 reports its range; a plain plug-in reports none; a reason appears only while the value is still an estimate; and a rate outside the range is refused. Once the tool no longer uses the old known-plugins header, it probably still needs a look to see whether anything else includes it.